The index file header pulls in the whole implementation of the CIndexFile template: the lifecycle, page cache, lock, journal and record-operation definitions, plus POSIX, CRC, byte-order and local-file headers. Every file that includes it compiles all of that again, and it picks up a lot of unrelated declarations and macros. The library already instantiates the four record types explicitly, and callers use only those. The header should declare the class and its explicit instantiations and nothing more, so that rebuilds are cheaper and callers are not coupled to implementation details.

Today the header declares CIndexFile and then includes five definition headers, covering lifecycle, page cache, locks, journal and entries. Before doing so it defines IDX_TEMPLATE and IDX_CLASS, and the IDX_ASSERT and IDX_ASSERT_TEXT macros that wrap ozassert with this header's path as the source. After the includes it undefines them. To support those bodies it also includes errno.h, fcntl.h, unistd.h, algorithm, iterator, byte_order, crc32, local_files, posix_file and the unsupported-platform interface header. The extern template declarations at the end already tell callers not to instantiate. So the definitions only need to be visible to the one translation unit that does the explicit instantiation.

I'll move the block of includes and its macros into the library's SingleInstancerIndexFile.cc. That file defines IDX_TEMPLATE, IDX_CLASS and the assert macros, includes the definition headers, and instantiates the four types. I'm not switching to an implicit-instantiation model, and I'm not inlining the definitions back into the header. Both would keep the compile cost that this change is meant to remove. Each definition header already guards with #ifndef IDX_TEMPLATE. I'll update the #error text so it points to the .cc, and change each file's lead comment so it no longer says "Part of SingleInstancerIndexFile.h". The IDX_ASSERT_TEXT source string probably still names the header path. I need to decide whether the .cc keeps that string, so that invariant reports read the same as before.

The header then keeps only what the declaration itself needs: string.h, the containers, dynamic_bitset, the index records, and the platform error, file_system, logging, remote_storage and threads headers. The risk is callers that relied on transitive includes such as posix_file, crc32 or byte_order, or on algorithm and iterator. Those need to be found and given their own includes. Any caller that uses a record type other than the four instantiated ones will now fail to link. That seems to be intended, but I'll check for one. The tests' CIndexFileTestAccess may touch template members inline, so it probably has to live in a file that sees the definitions, or link against the instantiations.

For tests, the existing index file tests should build and pass unchanged through the instantiations. A build check should confirm that a translation unit including only the header compiles, and does not see IDX_ASSERT or the POSIX headers.